The eight cost lines of the calculation (Heizung, Material, Energie, Maschinen, PSM, Vermarktung, Arbeit, Gemeinkosten) are described in many separate places. Each place has its own switch or table that maps a cost type to a window field, an origin value, a detail window, a menu, a check key or a database column. Adding or fixing one line means editing all of them and keeping their order in step by hand. The cost lines should be described once, so that every user reads from that one source. Saving comparison cultures and showing them must behave exactly as before.

In this file, VorgabenEintragen walks over kKostenarten and gets each value box through mdlKalkulation::Wertfeld. NeueZeile also walks kKostenarten. It fills z.Kosten and z.Grade at KostenIndex(art) from Wertfeld and from mdlKalkulation::HerkunftVon. The file also keeps its own KostenartDesFensters, a table of the eight detail window names and their types. The accessors behind these calls are long switches over Kostenart that end in a Gemeinkosten fallback. The calculation window repeats the same pattern in DetailZeigen and MenueZeigen, and the data layer keeps parallel arrays of column names and member pointers. That makes one concept spread across more than ten lists that have to agree.

My plan is to store the per-type values as arrays on the objects themselves. The window gets a Wertfelder array, and the calculation state gets a Herkuenfte array. Loops then index these directly. Here that means a plain range loop in VorgabenEintragen and an index loop up to kAnzahlKostenarten in NeueZeile. The window-name lookup moves next to the other shared per-type data as KostenartDesDetailfensters, so this file no longer owns a copy. I could keep the accessor functions and only shorten their bodies. But that still leaves a name-to-field mapping that nobody needs once the fields are indexed, and the switches are the part that drifts out of step.

The risk is ordering. Writing z.Kosten[i] instead of z.Kosten[KostenIndex(art)] is only correct if the order of Wertfelder, Herkuenfte and the row's Kosten and Grade all match the Kostenart order that KostenIndex used. I still need to check how KostenIndex is defined, and that the Strom column really stays in the Energie slot. The grade keeps its cast to int, so the stored values do not change. Other users also need a look: the calculation window's field bindings, the check key now read through Daten(art), and the comparison-row column mapping in the data layer. Any of them that still name txtHeizung or HerkunftHeizung individually have to switch to the arrays.

Tests should pin down three behaviours. NeueZeile writes every box's text and origin into the matching cost and grade column, and a distinct value per line catches any shift in order. VorgabenEintragen sets "0,00" only in empty boxes and leaves filled ones unchanged. The detail-window lookup returns the right type for all eight names and nullopt for anything else. VergleichskulturenLaden should still set KostenSetzen to false for Maschinen and Arbeit, and to true for the other six detail windows.